The link-open tests do not build on Windows. They depend on the module simulator's pseudo-terminal, which the Windows build does not have. The test that opens a regular file as a port also expects a POSIX-specific failure message. The suite should build and run on Windows, and keep its full coverage on platforms where the simulator exists.

Most tests in this file build a SimLine, which starts the simulator on a pseudo-terminal and binds a ModbusLink to it. The shared test header now leaves SimLine out when KEL_TEST_NO_SIM is defined, which is the Windows case. So this file's using-declaration for SimLine and every SimLine-based test have to sit behind that macro. Otherwise the file won't compile. TempDir is still available, so the regular-file test can stay on every platform. Windows serial behaviour is already covered in test_serial_win.cpp, so I'm not stubbing a simulator.

The regular-file test still checks MB_ERR_OPEN_FAILED everywhere. Its check that the reason contains "not a serial device" only holds where that wording is produced. On Windows the refused comm-state call is reported by its number instead, so I'm guarding that one assertion with _WIN32 rather than loosening it for everyone. On other platforms the test should still check that the reason contains that wording.